In the data grid, a new record the user never typed into lingers when the keyboard moves to another control of the same window. Later it gets posted, or it trips a required-field error nobody asked for. Changing rows only posts first when the grid's own record is being edited and changed, so a master whose detail holds typing is not treated as posting. When a write fails and the record goes back into editing, the grid's cell editor does not reopen, so the user cannot keep typing. Wanted: untouched new records are dropped when focus leaves, pending detail edits count as posting on a row change, and editing resumes after a refused write.

Right now viewCurrentChanged decides whether a move posts from `ds->isEditing() && ds->modified()` on the grid's own dataset. That misses a master whose detail holds typed changes, even though checkBrowseMode settles the details before the move. The dataset side now offers postsOnLeave, which walks the detail chain, so I use that and the grid's idea of "posting" matches what the move really does. The dataset also stops treating values the program assigns in insertRecord (generators, afterInsert) as user changes. That means `modified()` now reliably tells "nobody typed" apart from "typed".

For focus, focusChanged only reports entering the grid. I add the leaving case, limited to another control in the same window, so a message box or another window doesn't drop the record the user is in the middle of. On leaving, I first finish the view's editor so any pending cell text is committed. Then, if the dataset is still in Insert and unmodified, I cancel, showing any exception through dlg::showError. A record that was typed into stays; it is posted or refused later when the dataset leaves it. Finally, the data source now signals editResumed after a refused write. I reopen the editor only if the editing began from the navigator and the grid isn't read-only. Tests should cover: focus leaving drops an untouched insert but keeps a typed one, a master row change with a dirty detail is treated as posting, and editing resumes after a failed post.